A positioner built with its valve model can hold only one device extension. Attaching a second extension, such as a recorder or another behaviour, replaces the valve. The two should share the device: each write and advance reaches both, and the valve still handles its own commands.

BuildPositioner now assigns the valve extension straight into d->extension. Any later extension assigned the same way overwrites the valve. The positioner then stops modelling the valve, and ACT_FAIL_ACTION no longer matches any running model. The fix is for the builder to go through the same attach path other callers use. That path chains the new extension behind whatever is already there instead of replacing it. I'll call AttachExtension from ExtensionChain.h here and drop the plain assignment. Code that looks for the valve must then search the chain, probably through FindExtension<valve::ValveExtension>, rather than cast d->extension directly. Those call sites still need a look.

The test should build a positioner and attach a recorder afterward. It should check four things. The valve is still findable and ModelsValve() stays true. A write of AUTO_TUNE_EXEC is consumed by the valve and never reaches the recorder, while SERVO_GAIN does reach it. Advance reaches the recorder. DownloadDomain through the chain returns E_OK.